Reading the cache index loads the whole file into memory. It then decodes all of it into a list of lines and builds every catalogue row before appending anything. On a large cache this keeps several full copies of the index alive beside the catalogue it becomes. The index should instead be read in pieces, with rows reaching the catalogue as the reading goes.

The result must match the current reading exactly, for every encoding and however the file happens to be split. Whatever later rewrites the index also needs to know which file was read, whether its bytes have changed since, and what encoding it used.

Today ReadCacheIndex calls platform::ReadFileBytes to get the whole file. It passes that to DecodeIndex, which yields a vector of lines, and ParseIndexLines turns those into a vector of CatalogueRow. Only then does one AppendRows call run. At the peak, memory holds the raw bytes, the decoded lines and the rows, all before the catalogue takes its own copy. That is the cost I want gone. The function also remembers nothing about what it read, so a later rewrite cannot check that the file it replaces is the one it loaded.

The obvious shortcut is to read in chunks and run DecodeIndex on each chunk. That breaks at the chunk edges. A CRLF split across two chunks would look like two line ends. A UTF-16 code unit can be split by an odd byte count, and a surrogate pair can be split between chunks. Inside the ANSI and UTF-8 branches a line itself can be cut in half.

So I'll write a small streaming decoder that mirrors DecodeIndex. It holds bytes until it has enough to check for the UTF-8 BOM, and it checks for the UTF-16 LE BOM too. If a UTF-16 chunk has an odd byte count, it carries the extra byte forward. It also holds back a trailing high surrogate (0xD800–0xDBFF) until the next chunk arrives. The line splitter keeps an after-CR flag so that a "\r" ending one chunk and a "\n" starting the next count as one break. It also keeps the unfinished line between chunks. At the end it sends out the partial line, and any leftover odd byte or lone surrogate goes through Utf16LeToUtf8 just as the whole-file path would handle it.

Rows go to the catalogue in batches of 4096 rather than one per row, since the window's lists are slow to take rows singly. I'll pull the per-line rule out into a shared RowOfLine, so ParseIndexLines and the streaming path cannot drift apart. The found-files and transferable counts are kept as running totals.

If the read fails partway, the catalogue may already hold some batches. In that case I clear it again and return false, and the counts keep their text as documented. The reading record is reset at the start and stored only on success.

For the rewrite side, I'll keep a record holding the path, the PinnedFile that platform::ReadFilePieces fills in, an FNV-1a digest built up chunk by chunk, and the encoding the decoder settled on. Callers get it through LastIndexReading. IndexDigest computes the same digest over a full buffer so a writer can compare.

The platform layer needs ReadFilePieces. The header needs the reading struct, which means including FileSystem.h and cstdint. The existing test that expects exactly one AppendRows call has to loosen to a small upper bound. A new test should place chunk boundaries in the awkward places. Padding the start of the file by zero to three bytes moves where the megabyte boundaries fall. The test should build a file larger than two chunks with mixed CRLF, lone CR and lone LF endings and multibyte characters, including a four-byte one that becomes a surrogate pair in UTF-16. It should also end an ANSI file with a bare "\r". For the UTF-16, UTF-8-BOM and ANSI versions, the catalogue rows and count should equal ParseIndexLines(DecodeIndex(bytes).lines).